The standard-atmosphere pressure formula is duplicated: both the live sensor simulation and the recorded-flight simulator carry their own private copy. The flight logic already converts pressure to altitude. Keep one shared altitude-to-pressure conversion beside it, so the simulated sensors and the logic cannot drift apart.

Right now LiveSensors has an anonymous-namespace standardPressure(altitudeAboveSea) that it uses for PressureCode readings. The flight simulator keeps an identical copy, which it uses for the ground pressure passed to logic.begin and for each SensorFrame's pressure. FlightLogic::pressureAltitude already holds the inverse with the same constants (101325, 2.2557924e-05, 5.255882740020752). If someone changes one copy, the simulated barometer stops matching what the logic decodes. So I'm putting the forward formula next to the inverse as a public static FlightLogic::standardPressure. The header comment will cover both directions. Then I'll delete both local copies and call the shared one. LiveSensors needs to include the flightlogic header to do that.

I'm not using a separate atmosphere utility, because the inverse already lives on FlightLogic and the flight simulator already depends on it. A good test is the round trip: pressureAltitude(standardPressure(h)) should give back h for typical site altitudes. The test should also check that 101325 maps to zero altitude. Note that pressureAltitude clamps pressure to at least 1.0, but standardPressure has no such guard, so it only holds for altitudes below the formula's limit.